Our notes store can only be reached through static helpers that each open a fresh SQLite connection, run one statement and close it. Callers on different threads have no single, serialised way into the notes database. We need one process-wide notes store that any thread can reach and that routes database work through a single serialising queue, so concurrent access stops racing.

Today DBUtil is a bag of static functions. The header comment says every operation opens its own connection, runs one statement and closes it again. openDatabase hands back a fresh shared SQDatabase, or none when the location is unset or does not open. Nothing coordinates those connections across threads. I want a single DBUtil that owns an SQDatabaseQueue, so work can be funnelled through one queue. The instance comes from sharedDB(), made on first use. A function-local static gives thread-safe creation and lives until the process ends. The constructor builds the queue from the path under the user default "pathDB".

The queue can fail to open, so queue() returns a raw pointer that may be null, and callers must check it. I make the class non-copyable because it uniquely owns the queue. A forward declaration of SQDatabaseQueue keeps the header light. Because of that, the destructor has to be defined in the source file where the type is complete. setQueue lets tests swap in their own queue. The static helpers stay as they are for now. A test should check that sharedDB returns the same object every time, including across threads. It should also check that queue() is null when "pathDB" points somewhere unopenable.